The DXT/BC1 header has gone stale. `Bc13Layout` still carries a `BlockBytes` and a `BlockWidthBytes` constant. `ddsBc1BlocksHaveTransparency`, a count-based check that ignores image bounds, is still exported alongside the masked per-block check. The shared comment describes both functions at once and mentions optional masks that don't match either signature. Please trim the header back to what is actually used and document the remaining transparency check accurately.

The header declares two BC1 transparency helpers under one comment. `ddsBc1BlocksHaveTransparency` takes a pointer and a block count, and its definition in the implementation file just forwards to the internal `anyTransparent`. `ddsBc1BlockHasTransparency` takes a single block plus `columnMask` and `rowMask`. The comment says the masks are "when given", as if they were optional, which fits neither signature. The count-based wrapper never looks at masks, so it can report transparency from texels that fall outside the image in partial edge blocks. I intend to delete that wrapper from the header and from the implementation file. I'll keep `anyTransparent` itself, because code in that file such as `rowSegmentTransparent` may still rely on it; that needs a look. I'll rewrite the comment so it describes the single masked check only: a texel counts when the block is in three-colour mode, its index is 3, and both the column bit and the row bit are set.

`Bc13Layout::BlockBytes` and `BlockWidthBytes` look unused. I still need to grep the portable, SSE2 and SSSE3 kernels before dropping them, since any reference would break the build. I also need to check that no caller or test uses `ddsBc1BlocksHaveTransparency`. Existing tests of the masked check should continue to pin down two edge cases: an index of 3 outside the masks is ignored, and four-colour blocks never report transparency.